Several lines in the chunk-list parser and the chunk handlers run past the project's line-length limit. One example is the combined length check with its trailing comment, and another is the find_if call. They should be reflowed to the house style so the sources read consistently and a formatter leaves them alone. Behaviour must not change.

In ParseChunkList, two statements are too long. One is the single-line `if (length > room || length > state.reader.Remaining()) return false;` with its trailing comment about running past the container or the file. The other is the `std::find_if` lookup of the matching ChunkRule by id. I am wrapping both. The return and its comment move onto the next line, and the find_if call drops below `const auto rule =` with a continuation indent. The condition, the comparisons and the lookup lambda stay exactly the same, and so do the handler dispatch and the accounting around them.

The handler file gets the same treatment. One-line handlers such as Channel, Name, Units, Chns, Conf and Data are expanded into braced bodies. The ValueList signature is wrapped, and the kChanRules table is realigned. I am not touching the logic. Because nothing behavioural changes, no new test is needed. The existing parser tests should still pass as they are, and that includes the cases where a length exceeds its container or the file.